When an image native refuses a PNG whose header declares dimensions too large to take, the terminal only says "the image X does not decode". That is the same message a truncated or corrupt file gets. The story script gets no reason at all. A writer who ships an oversized picture cannot tell that size is the problem or what the limits are. I want such a refusal to state the picture's width and height against the allowed side and total pixel count. The same text should be available to the script, the way refusedImageFormat already names a misnamed JPEG or GIF, so the story can explain it.

Today usableImageName handles a name whose PNG fails to make a texture in one of two ways. If otherPictureFormat recognizes the file's first bytes as GIF or JPEG, it logs that the file is such a picture named .png and sets the refusedImageFormat global. In every other case it logs "does not decode". A PNG whose IHDR declares an enormous size falls into that catch-all, next to genuinely broken files. The decode probably rejects it against the renderer's texture limit or PNG_PIXELS_MAX, but the caller never learns which.

I don't want to change the decoder's failure path, so I'll read the header again here, only after the failure. The layout is fixed: the 8-byte PNG signature, then a 4-byte length, then "IHDR" at offset 12, then big-endian width and height at offsets 16 and 20. A small helper checks that the entry has data and at least 24 bytes, that the signature and the IHDR tag match, and reads both 32-bit values as unsigned into int64. Using int64 keeps w * h from overflowing, because the product is only taken once both sides have passed the side check. The side limit is engine->renderer.maxTextureSize when it is positive, and otherwise PNG_PIXELS_MAX, which is what happens without GL, as in tests. If both sides fit and the product fits, the helper returns 0. In that case the decode failed for some other reason, and the old "does not decode" message stands.

I could put the reason inside refusedImageFormat, but that global holds a format name and scripts probably compare it. So I'll add a separate global, refusedImageReason, that follows the same pattern. It is cleared to "" at the top of usableImageName along with the format, so a later successful or differently refused name never shows a stale reason. It is set only in the size branch. The reason text goes into a fixed 160-byte buffer through snprintf, which cuts it at the buffer size. The longest text with 64-bit numbers still fits in that size. The terminal line becomes "the image NAME is refused: REASON", and the reason text is the same in both places.

Edge cases: png can be null if findAsset finds nothing, and data can be absent, so both are guarded. A file shorter than 24 bytes, or one whose signature or chunk order is wrong, is treated as undecodable for other reasons. The format check still comes first, so a GIF named .png never reaches the size check. A file that is huge in only one dimension, or one whose area is too big while each side fits, still counts as a size refusal, because any one of the three limits triggers it.

The matching test is the hostile-fixtures case in the image natives suite, and it needs a reason column. For huge_header.png, which is 100000 x 100000, the test should pin the full terminal line and the exact refusedImageReason text. Without GL, the side shown is the pixel limit, 16777216. The GIF, JPEG and truncated cases should expect an empty reason, which shows that the reset works and that a truncated file still gets "does not decode".

Nothing else in this file's callers has to change: they still receive 0 and refuse as before. Any documentation of the script globals probably needs a line for refusedImageReason, and that still needs a look.